The logging session currently tracks the receiver's time itself. It holds a time scanner and a rotation clock side by side, and it counts epochs and decides file cuts inline in its data handler. That spreads one concern, following the receiver's date and time in the raw stream, across the session's start, naming and data paths. The request is to keep one owner for that view: it finds epochs and dates and says when a new file is due. Logging, file naming and rotation behaviour must stay exactly as they are today, with the session code getting simpler.

Today `GnssLogSession` owns a `ZrxTimeScanner` and a `RotationClock` directly. `Start()` rebuilds both. `finalName` asks the scanner for the date at a file's start. `onData` loops over `scanner_.next`. On each `Found::Time` it bumps `epochs_`, reads `continuousMs()`, checks `waiting_ || clock_.due(t)`, flushes up to `at`, closes or stops waiting, restarts the clock at `t` and opens the next file. The session ends up knowing the scanner's result kinds, the clock's API and the epoch counting, though all it needs is "an epoch starts at `at`; is it time to cut?"

I'm folding these into a `DateTimeListener` that the session calls under its own lock. Its `next` returns only Nothing, NeedMore or Epoch, with date messages taken in along the way. That is why the session no longer tests for a Time result and treats anything past NeedMore as an epoch. It exposes `epochMs`, `rotationDue`, `fileStarted`, `dateAt`, `epochs`, and a `reset(periodSec, offsetSec)` that replaces rebuilding the two members in `Start()`. I keep the session's `epochs_` field and copy the listener's count into it after each epoch. Whatever reads `epochs_` elsewhere stays untouched. The reset must zero that count for a new run, just as it clears the date and the clock. I still need to check that `epochs_` was reset in `Start()` before, so the behaviour matches.

The cut order has to stay exact. The new file still begins at the time message's byte offset. `fileStarted()` must run before `openFile(true, epochMs())`, so the clock counts from the first epoch of the new file. Including the waiting case keeps the old `clock_.start(t)` behaviour. The header swaps the two includes for the new one. Tests should pin rotation at period boundaries with an offset, the first-epoch open while waiting, and a time message split across `onData` calls (NeedMore). They should also check that dates from "RD" messages still reach `finalName`, and that the epoch count restarts after Stop/Start.